When I pass `--plot` with a file name that ends in neither .png nor .svg (for example chart.bmp, chart, or png), the CLI runs the whole, possibly long, calculation first. Only then does it fail to draw the chart. It should reject such a name up front, naming the file, and the check should ignore letter case, so that Chart.SVG is accepted.

Right now CliMain sets up the report and PointsOutput and calls CalculationRun. It calls points.Finish() and, only if args.plotFile is set, exportChart at the very end. Any trouble with the chart file therefore shows up after the full run has already printed to out. I want the file name checked inside the existing try block, before CalculationRun, and reported by throwing Exception. That way the refusal goes through the same path that other run errors use, and it probably ends with kExitRunError, though I'll confirm how that catch maps to the status. The message should quote the file name and say that .png and .svg are expected.

The helper takes everything after the last dot, lowercases it with tolower on unsigned char, and compares it with "png" and "svg". A name with no dot fails. A bare "png" also fails, because it has no dot. A test should run chart.bmp, chart, and png through a counting exporter and require the run-error status, empty out, the file name in err, and zero exporter calls. It should also require that Chart.SVG succeeds.